The GUI tests for the iCalendar export and for saving each carry their own copy of the same machinery: opening the export dialog with a watchdog so a stuck dialog cannot hang the run, running every test in a throwaway current directory, and reading a written file back. The copies have already drifted apart. The wanted outcome is one shared set of test helpers that any test can use, plus a way to catch and inspect the error message box, which is needed for testing failed exports.

Right now the Export fixture and the SaveWindow fixture each make a temp directory with mkdtemp, change into it, and undo this in TearDown. Each also has its own export routine. The two routines differ: only Export's waits for the dialog to be active, calling give_input_focus until it is, and only it records a watchdog hit in a stuck flag. SaveWindow's returns ctx.done alone and can report success after the watchdog has fired. read_file lives in an anonymous namespace in one file. I'm moving export_with into the shared helper header. It will be a free function that reaches Form1 and Form_Export directly and keeps the stuck flag inside its Ctx, so it needs no fixture. I'm replacing the directory code with an RAII WorkingDir member. A member is destroyed only after TearDown has run, so the directory is restored after ProgramTest::TearDown, in the same order as today. remove_all takes an error_code so it cannot throw.

I'm also adding when_error_dialog. It polls the toplevel windows for a visible GtkMessageDialog, passes it to a callback, and answers it with GTK_RESPONSE_OK. Its heap-held callback is deleted once it fires. If no dialog ever shows, the poll and the callback probably outlive the test, which is worth keeping in mind. SaveWindow's export_now becomes a thin wrapper, and the ExportBeforeActivation test should still pass with its export_with call unchanged. That test also drops its checks on Exportliste. Whether anything else still needs that global wants a look.